The texture and OpenGL headers and sources are formatted by hand. Declarations are padded into columns (for example `void    Apply`, `GLuint   GetTextureName`), flag constants are aligned on `=`, and the vtable slot comments sit far to the right. Any edit means re-padding the neighbouring lines, which makes diffs noisy and lets the style drift between files. I want this header and its related texture, object and vertex files brought to one consistent, tool-enforced style. Nothing about behaviour, declarations, values or the slot-number comments should change.

Right now `CTextureGL`'s header lines up its members by hand. Return types are padded so that names start in the same column, as with `void    Bind` and `void    DeleteTexture`. The `TEXTURE_FLAG_*` constants are padded so every `=` lines up under the longest name, `TEXTURE_FLAG_INTERPOLATE`. The `// 0`, `// 2` … `// 8: unsupported` comments, which record each override's virtual slot, are pushed out to a far column, as in the base `CTexture`. It is the same in the related files: the `SVertexGL` fields, the `CObjectGL` overrides, and the protected members of `CTexture` are all hand-aligned. Trivial bodies such as `CTextureGL::Reserved8` or `CTexture::Bind` take three or four lines each.

The cause is purely mechanical. Manual column alignment does not survive edits, because adding one longer declaration forces re-padding of the whole block. I would rather run the project's formatter across all of these files than hand-tidy just this header, since a partial fix would leave the files inconsistent with each other. The formatting I want does not align declaration names or consecutive assignments. It keeps short functions on one line. Its column limit is wide enough that calls like the `gluBuild2DMipmaps` argument list and the `pData ? ReadTGA(...) : ReadTGAFile(...)` ternaries reflow. Trailing comments in a consecutive run still line up with each other, just at a much nearer column.

A few cases need a look once the formatter runs. The slot comments must stay on the same declarations. The two-line `LoadFromMemory` declaration keeps `// 6` on its continuation line, and that comment now aligns with the `LoadFromFile` and `Reserved8` lines after it rather than with the block above. In `CTexture`, `SetKindAndFlags` has two statements, so it gets expanded onto several lines instead of collapsed. The `// RAW images come from files only` case comment should keep its meaning with single spacing. Field order in `SVertexGL` must not move, since its `static_assert` pins the size at 40 bytes and the layout matters to OpenGL.

No test can see behaviour here, because nothing semantic changes. What needs pinning down is that everything still builds unchanged, that the `SVertexGL` size assertion still holds, and that a formatting check over these files reports no differences afterwards, so the style stays enforced from now on.